Administrators cannot see how the gate will treat a command or a policy file without running the gate itself. A checking tool and a dry run ("corvexin_policy explain") are wanted: the dry run should decide a command with the gate's own decision code, report each white-list entry tried and its result, and stop before any role request. The tools must load the policy exactly as the gate does, and get its parse errors with byte offsets. The gate's behaviour must not change. The checks should also stop deep-copying every list they examine.

Today loading is private to the gate. `read_json_file` parses the stream straight into the global `root` through a helper in an anonymous namespace. That helper turns a stream failure (a directory, an I/O error) into an empty document. The error text is built from the `Json::Reader` itself. The decision functions `check_fun`, `black_check`, `white_check` and `ancestor_check` take `Json::Value` by value. So each call deep-copies its section or list, and the bodies of `check_fun` and `white_check` then bind a const reference to the copy. Nothing outside the gate can reuse any of this.

A tool that reimplements loading or deciding would drift from the gate. So I expose the two loading steps as they are. One step returns the file's bytes, empty when unreadable. The other parses them with the classic reader, so comments are accepted, any root value is allowed and text after the value is ignored. On failure it returns the formatted messages and a list of offset and message pairs. The gate's message filtering then takes the formatted string rather than the reader. For the dry run I add an optional table of function pointers, declared extern and left null by the gate. Each watch point is then a single pointer test, and the gate makes no decision differently. I prefer this to a flag or a second copy of `white_check`, because the dry run must run this very code. When the table is set, all four functions must be given. `log_param` passes each message to `logged` and writes nothing to the log. `log_param` lives elsewhere, so it still needs that change.

`role_lookup` fires just before `get_role_right`, and it may throw. That is how the dry run stops before any request is made. `role_checked` then reports `check_role_right`'s verdict, which is still returned unchanged. Passing the policy by const reference is equivalent to passing a copy, because the checks only read, and the const `operator[]` never adds members.

Tests should pin down several things. With null hooks the decisions stay identical. `entry_tried` sees each entry's index, pattern and `check_regexp` result, with 0 meaning a match. A throw from `role_lookup` means `get_role_right` is never called. An unreadable path gives empty text. A malformed file gives errors whose offsets point at the bad bytes.